Decoding a readings reply happens twice today. The readings code has its own Readings struct and ReadReadings, and the reply router pulls the unit and each channel text out of the payload separately, with different field readers for the temperature/millivolt replies and for the resistance replies. The protocol layer should be the single place that decodes readings, and this code should only add the display and log helpers on top. The poll selection also only covers temperatures and raw signals. It should also be able to ask for lead resistance when the instrument has resistance inputs, and give nothing when that poll does not apply.

Right now this file defines its own readings model. ReadReadings asks ReadingsReply::Unit for the unit and refuses the reply if the unit does not read. It sets hasColdJunction from whether the unit is Ohms. Then it fills the texts from either ReadingsReply::ReadingText or ResistanceReply::ReadingText, starting at channel 0 or 1. ReplyRouter::ShowReadings repeats the same logic with a first-channel argument and a function pointer. The protocol side is gaining a Readings type and ReadingsReply::Decode, along with StatusReply::Decode, so keeping a second decoder here would leave two copies that can drift apart. The enums also now live in the protocol namespace.

I am dropping Readings, ReadReadings and the local kReadingChannels, and I am qualifying ReadingUnit, InputFamily, Poll and kReadingChannels with protocol::. The Value member cannot stay on a struct this file no longer owns, so it becomes a free function, ReadingValue, that takes a protocol::Readings and still returns ParseFloat of the channel text. I could have kept a thin wrapper around Decode, but that would just be an alias, so callers should call the protocol decoder directly. The MessageCatalogue include is no longer needed. UnitSymbol and PcLogLine keep their behaviour and only change their types.

ReadingPoll(InputFamily, bool) only returns 'T', 'R' or 'M'. I am replacing the bool with a three-way kind: temperature, raw signal or lead resistance. The result becomes optional, because lead resistance ('r') only makes sense on a resistance instrument. The inputs argument becomes optional too, since the family is unknown until the status has been read. With no inputs, a raw signal falls back to millivolts, as the thermocouple case does, and a lead resistance poll gives nothing. Any callers of the old signature probably need updating, and that still needs a look.

The router now decodes once and loops from channel 0 or 1 depending on hasColdJunction, indexing into texts. The existing tests move over to protocol::ReadingsReply::Decode and ReadingValue. They should check that a bad 'T' unit gives nothing, that an 'S' payload gives nothing, and that an 'r' reply has no cold junction and its first channel at position 1. Tests for ReadingPoll should cover each kind with resistance inputs, with thermocouple inputs and with unknown inputs, and in particular nullopt for lead resistance when the inputs are not resistance.